The window classes still use Hungarian-style member names such as m_hWnd, m_hInstance, m_nHeight and m_pMouseTarget. Elsewhere the codebase uses plain descriptive names. Because the base window types are being renamed, every window that reaches the native handle has to follow, including the setup window. Otherwise these windows no longer compile against the base, and the naming stays inconsistent. Behaviour should not change.

The setup window reaches the base-class handle m_hWnd in three places. It passes it as the parent when it creates m_FolderEdit. It passes it as the parent in the loop over the sliders in CreateSliders. It passes it as the owner to CFolderChooser::Choose in ChooseWorkFolder. The base window member is being renamed from m_hWnd to m_Window, alongside m_hInstance to m_Instance and the prefix-free names in CToolWnd and CLogoWnd. After that rename these three references probably fail to compile. The fix is a straight substitution of m_Window for m_hWnd, with every other argument left as it is.

I don't want a compatibility alias or accessor for the old name. That would keep two spellings alive and defeat the purpose of the cleanup. Nothing else in this file appears to touch the renamed members, but I'll grep the whole project for m_hWnd, m_h and m_n/m_p prefixes to catch stragglers, test fixtures included. No new test is needed: the existing window tests, which now use m_Window and m_TopValue, should still create children and send messages correctly. A clean build is the real check.